When a file named on the command line already exists (for example an exported "Zeitleiste.ics" or a page PDF), the earlier file must never be overwritten. The new file should go beside it under the next free name, such as "Zeitleiste (2).ics", and the user should be told which name was actually written.

The header already has writeIntoFolder. Given a folder and a name with ExistingFile::keep, it picks the first free numbered name and returns a WrittenFile holding that name and an error code. But command lines hand over a whole target path, not a folder and a name. The page files probably write through writePageFile, which uses replaceFileContents and so replaces an earlier file. So I add writeBesideEarlier(target, bytes). It splits the target into parent_path and filename, calls writeIntoFolder with keep, and returns the full UTF-8 path of what was written. When the name came back unchanged, the path is the target itself. I also add takenNameNote, which builds the German notice about the substituted name, so each command line reports it in the same words.

Edge case: the filename can be empty, "." or "..". That names a folder, and it must not be numbered, so in that case I write directly to the target with keep and let the write report the failure. The page-file code needs a writeNewPageFile built on this. The test should check that the first write keeps the target name, that the second goes to "Zeitleiste (2).ics" while the original content stays intact, the exact note text, and that "." returns an error.